A simulated run ignores the method's column settings. The column, dwell volume and pump dynamics that `method check` reads and reports are never handed to the simulators. Runs should simulate the liquid path the method describes and record in the logbook what was simulated.

Right now RunSession::Run fills the plan with transport, faults and the method's logbook warnings. It then calls PrepareSimulators, which probably sets up bottles through Scheduler::FillBottles, and moves on to the folder and the clock. Nothing puts hydraulics into the simulated model, so the pressure and delay a run shows do not match the column the method names. I plan to work out the path once, as m_method.simulated layered under m_o.simulated, and call Hydraulics() on it. That way whatever the options set for the column wins over the method's setting. I store the result in plan.simulatedPath so SampleRun can log it at open.

Next comes a call that fits it to the simulator for the chosen transport. Scheduler::FitHydraulics is the hook, and it keeps the setting until the next call or reset. I place the call after PrepareSimulators, probably so it lands after any reset there. A transport with no simulator should probably just ignore the call, and that needs a look. The existing network and server test fixtures have to pin sim::Hydraulics::Instant() so their golden transcripts stay stable. A new test should check that the method's column actually reaches the model and shows up in the logbook.